What each entry of the readings list means is spread across several places: the list titles, the dialog dispatch table, per-reading index constants, the topic-of-entry table and a duplicated test table. They must all agree by position, so reordering or adding a reading means editing each in step. We want one description of the readings that everything else follows.

Today buildPersonalityTexts returns empty texts unless rows.readingIndex equals PersonalityReadingIndex, a hard-coded 0 in the personality header. The love and fortune builders do the same with their own index constants. The dispatcher in open_reading keeps a ten-slot array of openers, and the main window fills the list from its own array of titles. Each is correct only while the list order never changes. Now that a catalogue of readings gives each entry a title and a dialog kind, the builder should ask whether the selected entry shows the personality dialog, through readingShows with ReadingDialogKind::Personality. It should not compare against a number. That lets me drop PersonalityReadingIndex. I could have kept the constant and pointed it into the catalogue, but that still ties the builder to a position.

Edge cases are an out-of-range or absent selection, where readingShows should probably return false and give empty texts, as the old inequality did. Love and fortune change the same way, and the dispatcher moves to createReadingDialog. A test should check that the personality texts are empty for every entry whose kind is not Personality and filled for the one that is. The text-fit test should loop over ReadingCount through createReadingDialog.